The UTF-8 decoder and its test don't match the project's formatting style. The decoder packs several statements onto one line and uses single-line if/else. The test includes the header under test after the other headers and has misaligned trailing comments. Reformat both to the house style so that a formatter run gives no diffs, without changing behaviour.

In from_utf8, the lead-byte classification is written as three one-line if/else-if branches. Each branch sets len, c and min with several statements in braces. The continuation-byte loop also uses an unbraced if/else on single lines. The logic itself is fine: len picks 2, 3 or 4 from the lead byte's mask, continuation bytes must match 0xC0/0x80, and overlongs, values above 0x10FFFF and surrogates are rejected. So I only re-lay it out. I'll put one statement per line, attach the else to the closing brace, and put each if/else body on its own line. I won't add braces to the loop body or reorder anything, because the point is that behaviour stays the same.

The test file needs matching treatment. The header under test moves to the top as the related header, with a blank line before gtest and the standard headers. The trailing comments in the malformed-bytes table get at least two spaces of padding. The existing table already pins behaviour: stray continuation bytes, overlongs, surrogates, values past U+10FFFF, truncated sequences and Shift-JIS bytes each become one U+FFFD per bad byte. It should pass unchanged, with no new cases needed.